Callers that post a task to the device worker cannot tell when that task has actually run, or whether the mouse accepted its commands. Today a failure is simply lost. Settings code and tests need to know, per posted task, whether it finished and whether it failed.

Right now Post pushes the task into queue_ and raises wake_, and Step takes one task and calls jobs_.Run on it. Nothing records that the task finished or how it went. DeviceJobs already collects command failures, which can be drained with TakeFailures. I want the worker to own a record of outcomes, exposed through an accessor, so callers can match a posted task to its result. The count has to go up in Post before queue_.Post. Otherwise the worker could take and finish the task before it is counted, and a waiter would see "finished" run ahead of "posted".

Failures need care. The idle notification poll also goes through jobs_, and it can leave failures behind that belong to no posted task. So before Run I drain TakeFailures and throw the result away. After Run I drain again and report the first failure, if there is one, or none. I report only the first failure, which probably says enough about why the task was rejected. A task with an unknown number is dropped by Run, but it still counts as finished.

Tests should check three things: a failing command shows up as that task's outcome, a failure left by an idle read is not charged to the next task, and the posted count is never behind the finished count.